Every test double for the batch runner restates the same boilerplate. That means host fields for program folder, sources and settings, plus a dozen empty progress-view overrides. The CLI dry run repeats the same silent progress view too. Whenever the host or progress interface gains a method, every copy has to be edited. I want one shared quiet host and silent progress view, so each fake only spells out the behaviour its test actually depends on.

Right now QuietWindows in this file derives directly from IBatchHost, IProgressView, INotifier and ISleeper. It holds programFolder, sources and settings, and it overrides every host and progress method with a trivial body. Two other test fakes hold near-identical copies, and the CLI's SilentProgress class is the same again. The duplication exists only because no shared base implements these interfaces quietly. I'll put ListBatchHost and SilentProgressView in engine/QuietBatch.h. The fakes then inherit from them and override just what they care about. This one keeps LoadImage1 returning true, SetMainEnabled, Beep, ShowMessage and a Sleep that does nothing.

Using bases rather than a helper that fills in a struct means each fake can still override selectively. The cancel test needs that for Create, Release, ResetCancelAnswer and GetCancelAnswer. The CLI's old SilentProgress returned false from LoadImage1, and the dry run now uses SilentProgressView instead, so I must check what default the shared view gives LoadImage1. If it differs, I need to decide whether that matters for the dry run. SourceAt used operator[] here but .at() in the other fakes, so the shared host settles on one of them. The fields must keep the names programFolder, sources and settings so existing test setup still compiles. The existing tests should pass unchanged, and that is the check that the base classes behave as the removed overrides did.